Trailing comments in the date/time header are padded with uneven runs of spaces, three or more before the `//` in some places, and the same sloppiness runs through the tests and other sources. The code should follow one consistent formatting style: two spaces before a trailing comment, and aligned trailing comments in a block lined up from the longest line. Nothing should change in behaviour. This keeps diffs clean and reviews focused on real changes.

Today the header's trailing comments are aligned by hand with three spaces or more. `Date()` and `Time()` use three spaces. The `DateToStr`/`TimeToStr`/`DateTimeToStr` group is lined up at a column one past where the longest line needs. The include of `toolkit/rtl/Exception.h` also carries three spaces. I'm normalising these to the project style. A lone trailing comment gets two spaces. A consecutive block keeps its alignment, anchored so that the longest declaration has exactly two spaces. That way `DateTimeToStr`'s comment sits two spaces out, and `DateToStr` and `TimeToStr` pad to match. Declarations, default arguments and comment text stay untouched, so the interface does not change.

The same pass reaches other files. The date/time tests get the same comment spacing, and their includes are reordered alphabetically with `Variant.h` last. In the log source, braces are joined onto the signature line and short `if` bodies are collapsed onto one line. A constructor initialiser is joined onto one line, and a `DayOfWeek` comment is respaced. I'm applying a formatter's rules rather than hand-editing to a new convention, so the result stays reproducible. Because nothing semantic moves, no new test is needed. The existing date/time suite, covering the encode/decode, IncMonth clamping, DayOfWeek and FormatDateTime cases, should pass as before. Any include reordering should be checked for hidden ordering dependencies, which a normal build would expose.